Opening a huge Journal.json (many megabytes, perhaps damaged or padded) makes the app read and parse the whole thing at every start, which can take seconds and a lot of memory. Saving has the opposite gap: it can write a journal with an enormous note that later cannot be loaded sensibly. The journal should have a sensible upper size. An oversized file should be treated as unreadable and set aside like any other bad file. A save that would exceed the size should fail with a clear message, leaving the existing file untouched.

Today `JournalStore::load` hands `StoreFile::read(*file)` to `decode`, and `read` does a plain `readAll`, so any size goes straight into memory and the JSON parser. `save` encodes and passes the bytes to `writeAtomically` with no check. I'll give the store a byte bound, 16 MiB, since a real journal is kilobytes. I'll enforce it in `StoreFile::read` through an optional size limit rather than checking in `load` after the read, because only the reader can refuse before reading. It checks `file.size()` first, then reads at most limit+1 bytes in case the file grows in between. That error is a `StoreError`, so the existing `keepUnreadableFile` path sets the file aside with no new code.

On save, the check has to use the encoded bytes, not the entry count. I'll encode once, throw a file-domain `WriteError` whose message gives both sizes (formatted with the C locale) and asks the user to shorten a note, and write nothing. That means the existing file stays as it was. Tests should cover an oversized file being set aside as a read error, and a huge note being refused with the file unchanged and the entry kept in memory. They should also cover a later short note saving along with the earlier entry.